Converting, splitting and joining D88 containers reads each source container whole into memory first, which costs time and memory on large containers even though these commands never change their sources. Together with the HFE encoding work in the same effort, conversions should get faster and lighter. These three commands should open their source containers read-only, without copying them. They should produce exactly the same outputs as now. They should still reject an unreadable, oversized or non-D88 source with a clear message, and they should never touch their source files.

Today `RunConvert`, `RunSplit` and `RunJoin` each call a local helper, `ReadContainer`. It pulls the whole file into a byte vector through `ReadInput`, capped at `D88Container::MaxSize`, and then builds a `D88Container` from that vector. On the way it reports "cannot be read", "larger than 128 MiB" or "not a D88 container". For a big container that means a full copy of data that is only ever read, because each of these commands writes nothing but its own target.

The project already has `LoadContainer`, which hands back a `LoadedContainer` that owns the container. Its second argument seems to choose whether the source is opened for writing. Passing `false` should give a mapped, read-only view, so I use it in all three commands and delete `ReadContainer`. Keeping a separate copying reader just for these commands would mean two paths that check the same things. I still need to confirm that `LoadContainer` prints equivalent messages for the unreadable, oversized and unrecognised cases, and that it returns null in each of them, since the callers only test for null and return `kFailed`.

The container pointer is now borrowed from `loaded`, so it must not outlive it. In split, `loaded` lives to the end of the function; in convert, it lives to the end of the `if (from == Kind::D88)` block. In join, it lives for one loop iteration per operand. `ImageBytes` returns its own vector, so nothing keeps pointing into the mapping after the iteration ends. Join is the case to think about most. If a source operand is also the target, `WriteTarget` replaces that file while it may still be mapped. I need to check that the replacement goes through a new file and does not rewrite in place, so the mapping stays intact.

Tests should show that convert, split and join give byte-identical outputs before and after the change. They should show that each of the three error cases still fails with a message, and that source files keep their bytes and are never opened for writing. For join, one test should list the same container twice, and one should write the target over one of its sources.